The format test builds its own scratch volume ($FMTVOL with sub/file) in a static object that runs before main, and sets ZEB_VOLUMES by hand. The setup happens outside googletest's control. If mkdtemp fails, the test later only sees an empty root. Cleanup depends on static destruction order, and the logic copies what other tests need too. The test should use the shared scratch-volume test helper and create its fixture inside the test run, so the volume exists for every test and is torn down reliably.

Today the test file defines a local ScratchVolume struct and a const global instance of it. Its constructor calls mkdtemp on a /tmp template, creates sub and sub/file, and exports ZEB_VOLUMES as "$FMTVOL=<root>". All of this runs before main so the platform's volume table picks it up. The destructor removes the file and both directories by hand. OpenFileByNumber guards on g_volume.root being non-empty. This duplicates volume plumbing that belongs in a shared helper. It also depends on static initialisation order, and a bare fprintf-free silent failure leaves only an empty string to detect.

I'll include platform/testing.h and use zeb::testing::ScratchVolume("$FMTVOL"). I'm assuming it creates the directory, registers the volume name, exposes root() and path(), and cleans up in its destructor. That assumption needs checking against the header. In particular I need to confirm that registering the volume after main has started still reaches the volume table, rather than only working when ZEB_VOLUMES is read at first use. The helper replaces the hand-rolled struct. I'll construct it in a ::testing::Environment SetUp and delete it in TearDown, registered through AddGlobalTestEnvironment. That keeps the fixture's lifetime inside the googletest run and avoids static-destructor ordering. A plain static helper instance would keep the old ordering problem. The fixture still makes sub with mkdir and touches sub/file via fopen, using path().

The guard in OpenFileByNumber becomes g_volume->root().empty(). The pointer is set before any test runs, so dereferencing it is fine. The volume-parsing side now reports warnings through write_error_line instead of fprintf. That probably matters if the helper's registration triggers those warnings. The test should still pin down that "$FMTVOL.SUB.FILE" opens through FILE_OPEN_ and returns a valid file number.